Adding tasks from the Add Task dialog blocks: the dialog waits on a synchronous return code before it closes or keeps what was typed. Adds should instead end asynchronously, under one command and wait, and still report properly. When an add is not carried out, the dialog stays open with the unsent links back on the page they were typed on.

Today CAddTaskDlg::OnAdd calls m_Host.SubmitAddTasks(request) and compares its return value with kAddTasksNotCarriedOut. On a match it keeps request.links, the links the call left in the request, and refills the links page if the page state is 0. Otherwise it ends the modal dialog with wxID_OK. The torrent side of the add commands is moving to a shared CCommand started with a completion callback, so the link add is presumably becoming asynchronous too. That means a return value can no longer carry the outcome. The links to offer again must also come back through the completion, not by mutating the request.

So I pass a completion taking the result and the links back. Any result other than kAddTasksNotCarriedOut closes the dialog with wxID_OK. When the add is not carried out, the callback keeps the returned links and refills the page as before. The callback captures this, so I probably need to check that the host never calls it after the dialog is gone. Tests should pin down that a not-carried-out add returns exactly the unsent links, that a refused link still lets every later link go out, and that a second add then ends with result 0.